A colour frame currently goes through its steps (demosaic, hue and saturation, then the adjustments such as sharpness, brightness and gamma) one after another, each over the whole picture. When nothing is analysing frames, that pass structure should change so the steps run a few rows at a time, on one thread or in bands, with bytes identical to the whole-step result. When the focus value, histogram or a line profile is looking, analyses must still see the demosaiced frame before the adjustments. Both cases need to hold for every combination of adjustment settings.

Today the frame pipeline runs each colour step over the full picture. ForBands hands a step a row span and the runner's AdjustCache, either once on the frame's thread or split into bands on the job's BandTeam. The sharpness reads a whole-picture copy in scratch.sharpenSource. Once I move to running demosaic, hue/saturation and the adjustments together a few rows at a time, that whole copy no longer fits. The sharpness of a row block reads a few rows before it, and those rows may already have been adjusted. Each runner therefore needs its own window of source rows next to its adjustment tables. I plan to bundle them per runner as RunnerWork and keep them between frames in the scratch, created once through EnsureRunners.

The stepwise path is only valid when nothing inspects the intermediate frame. The focus value, the histogram and the line profiles sample the frame after demosaic and before the adjustments. So the job's hooks need to report whether any analysis is looking now, and if one is, the steps stay whole. That query belongs on IFrameHooks as AnalysesFrame. The image window answers it from the focus and histogram flags and from whether the profile list under its lock is empty, and the existing test hooks that record analysis calls should answer true. I considered having an analysis take a copy of the intermediate frame instead, but that copy would probably cost more than it saves, and it would keep two code paths anyway.

In this test file, Process needs an optional hooks argument that it puts on the FrameJob, so one call can force the whole-step path. I'll add a LookingHooks class that only returns true from AnalysesFrame. The new test takes each colour-2 case, with the area ones setting m_BayerArea, and builds three cameras with identical settings. It processes one with LookingHooks for the whole steps, one with no hooks and no team, and one with no hooks on a team of three. It then requires the display bytes to match between whole and steps, and between whole and banded. Process already runs each frame twice with the same scratch, so reuse of the per-runner windows is covered as well.

The settings matter because each step can be skipped. I'll use every adjustment at once, no sharpness, neither sharpness nor brightness, no hue or saturation, and plain defaults. Those pin down the edges: sharpness reading across the boundary of a row block or band, blocks where only some steps apply, and frames where the adjustments do nothing. A separate worker test should confirm that the histogram and a line profile see the unadjusted values while the shown frame still comes out brighter.